The selection's guess-mouth-shapes command does nothing unless the shape estimator header happens to be found at build time. Without it, the guess silently comes back empty. Now that the estimator is part of the project, guessing should always run on the loaded sound. It should never quietly produce nothing.

Right now GuessSelectionShapes guards the estimator include with __has_include and defines VOKRA_HAVE_SHAPE_ESTIMATOR when the header exists. When the macro is missing, `guessed` is an empty vector with a comment saying nothing is guessed until the estimator is merged in. That fallback was only a bridge. Now that shapes/shape_estimator.h is in the tree and other code builds on shapes/mouth_shape.h (the shape export writers and the shape names in the settings), the conditional only hides build problems. A wrong include path would compile cleanly and ship a command that does nothing. I'll include the header unconditionally and always call GuessShapes on g_sound's samples, sample count and rate, then map them with ShapesForFrames over first..last at the document's frame rate.

A hard dependency makes a missing header a build error, which is what I want. The early return above stays as it is. The build files probably need a look so the shapes sources are always compiled and linked. A test should run a guess over a selection with a loaded sound and check that shapes come back for the selected frames, not an empty result.